The X11 root-window wallpaper setter has its own code for decoding JPEG, PNG and WebP files and for scaling the picture to cover each monitor. It keeps its own size limit and its own error wording, apart from the image decoders and resampler the cache already uses. A file that cannot be read gets a different message here than elsewhere. I want this path to use the same decoding and scaling as the rest of the program, so that limits and messages match and only one pixel pipeline has to be maintained. Decoding should still happen once per call, however many monitors there are.

Right now `set_x11_root_wallpaper` walks the monitors and skips any that lie fully off screen. It keeps an `Area` for each remaining monitor and tracks the largest width and the largest height in `cover_w` and `cover_h`. It then calls `decode_wallpaper_image` once with those maxima, so a JPEG can be decoded at a reduced DCT scale. For each area it calls `scale_to_cover`, a triangle-filter scaler that keeps proportions and crops the centre. That decoder and scaler live in the wallpaper pixels module. They duplicate work the cache already does, and they carry their own 512 MiB pixel limit and their own messages, such as "the wallpaper file is not a JPEG, PNG or WebP image".

I'll replace both entry points with one function that takes the file and a span of `ImageSize` boxes, one per kept monitor. It returns one `RgbImage` per box, built with the cache's decoders and resampler. The setter then pushes `{m.width, m.height}` in the same place it pushes the area, so `areas[i]` and the i-th picture always line up. The off-screen skip happens before both pushes, which keeps them in step. I could keep `scale_to_cover` and only swap the decoder. That would leave two resamplers in the program, and fixing duplication is the whole point. A single call that sees every box can also choose the DCT scale that still covers all of them.

Errors now come through the cache's decoder messages, with a common prefix added. A damaged JPEG reads "the wallpaper image could not be read: JPEG…". A text file reads "the wallpaper image could not be read: the image format could not be determined (not JPEG, PNG or WebP)". The no-display case keeps "cannot open the X display :9999". The cache's decoder may now deliver some rows before it reports a fault, so its corruption test should allow fewer than the full row count rather than zero. Its resampler tests also need a look.

In this test file, `scale_to_cover` no longer exists, so its test goes, and so does the `wallpaper_pixels.h` include. The failure test should pin the two new messages exactly: a prefix check for the JPEG case, and full equality for the text file.